When the word breaker re-applies its settings, the word-finder tables are loaded in place, or freed if the load fails. This can happen while filters are still running rules on mails that were broken earlier. Those rules may read tables that are changing or already gone. Reloading must leave any word finder that a rule might be reading untouched and alive. A second load must still apply on top of the earlier tables.

Today SetupWordFinder creates a CWordFinder once and then calls Load on that same object every time. If Load throws, it deletes the object and nulls the pointer. SetupUrlDatabase deletes the old codeHeurEngine, and SetupKNNEngine deletes knnEngine when Setup fails. Rules from earlier mails can hold any of these pointers, so mutating or freeing them underneath is the problem. My plan is to load into a fresh word finder and then swap the pointer. The old one goes into a retired list owned by the facade rather than being freed. Because a second load has to layer on what the first left, the fresh instance needs the old tables first. So CWordFinder needs a way to take another finder's tables: charCost, pairCost, lowerCase, class_of_, is_separator_ and kind_of_. They are plain arrays, so memcpy is enough.

On failure I still clear the current pointer, as the old code did, but I retire it instead of deleting it. The code-heuristics engine goes through the same retirement. For the kNN engine I stop deleting it on failure. It stays in place without centres and relies on its own lock. If the retired vector itself can't grow, I leak rather than free. Tests should check that after a reload, tables from the first load persist where the second file is silent. They should check that a pointer taken before the reload still reads the old values. And they should check that a failed load nulls wordFinder without freeing the object.